The meter's wire protocol is spelled out by hand all over the code. Requests are written as literal strings such as "R 022\r", "R 038\r", "S 024 …\r" and "S 57 3\r", and replies are cut with ad-hoc offsets like mid(5). Parameter numbers show up as bare integers, sometimes zero-padded and sometimes not. Nothing ties a number to what it means, so a typo or a change in padding goes unnoticed. I want every request and reply-parsing step to use the protocol's named parameters and commands, with the meter seeing exactly the same bytes as today.

In this file, readReply builds its request with QStringLiteral("R %1\r").arg(parameter), which gives an unpadded number. unitReadItems and readUnitNames instead use padded literals for parameters 22, 38 and 36. unitCode reads the unit code by taking QStringView(reply).mid(5, 2), which is the two characters after the echoed "R 22 ". These are the same conventions the other modules repeat for the alarm word, the firmware version, the password and the simulation values. Because every caller carries its own copy, nothing connects parameter 22 to "flow unit", and a caller can get the padding or the reply offset wrong without anyone noticing.

The shared protocol layer already offers readRequest, plainReadRequest, setRequest, commandRequest and valueAtSixth, along with a Parameter enum. I will route this file through them. The literal "R 022" becomes readRequest(Parameter::FlowUnit), and the temperature and pressure unit reads change the same way. readReply keeps its unpadded form, so it uses plainReadRequest(parameter). unitCode uses valueAtSixth(reply, 2). I could have put local constants in this file instead, but that would leave the other modules with their own copies and defeat the point. I also keep readReply's int parameter because its callers pass plain numbers; converting those belongs with them.

The main risk is that the bytes drift. readRequest has to produce the three-digit padded form that was sent before, plainReadRequest has to keep the unpadded form, and valueAtSixth(reply, 2) has to cut the same two characters as mid(5, 2). That includes short or empty replies, where unitCode must still return nullopt rather than code 0, so that a lost reply never becomes the first unit in the list. I still need to check how those helpers handle a reply shorter than five characters. The flowAnswered gating in unitReadItems and the keep-last-unit behaviour in readUnitNames stay as they are.

Tests should compare the exact strings. readRequest(FlowUnit) must equal "R 022\r", TemperatureUnit must give "R 038\r" and PressureUnit "R 036\r", and plainReadRequest(23) must equal "R 23\r". For replies, unitCode on "R 22 05" should give 5, and on "", "R 2" and "R 22 " it should give nullopt.